While the automatic backup copies the ledger on its own thread, a save made in the program at the same time has to wait until the whole copy is done, because the file stays read-locked for the entire copy. On a large ledger this stalls ordinary work. The background copy should hold up a save only briefly and still produce one consistent state of the ledger. When the disk fills during the copy, the user should see the system's reason (no space left), no half-written file should remain, nothing should be listed as a backup, and the next login should try again.

Today WriteLedgerFileCopy opens the ledger through a ReadOnlyLedger connection and hands it to writeCopy, the same routine WriteLedgerCopy uses for the open ledger. The benchmark calls its baseline "raw VACUUM INTO", so writeCopy is probably a single VACUUM INTO statement. That statement reads the whole database inside one read transaction, so the file keeps its shared lock from start to finish. Any write from the main connection then sits in its busy timeout for as long as the copy runs. Running the copy on another thread does not help, because the lock, not the thread, is what blocks.

SQLite's online backup API fits this better. sqlite3_backup_step copies a limited number of pages and drops the read lock between calls. If another connection writes between steps, the backup starts over, so the result is still one consistent snapshot. I'll open bare sqlite3 handles: the source read-only with the same BusyTimeoutMs, and the target read-write. I'll step 256 pages at a time. On SQLITE_BUSY or SQLITE_LOCKED I sleep briefly and retry, and I stop on anything else. I can't do this through QSqlDatabase, because the Qt driver doesn't expose the backup API. WriteLedgerCopy keeps its present path, since it works on the program's own open connection.

Writing should stay whole-or-nothing, so I'll run the copy inside Platform::WriteThroughTemporary. That helper flushes and renames the temporary file into place only on success. Opening the target read-write without SQLITE_OPEN_CREATE needs the file to exist, so I'll create it first with O_CREAT | O_EXCL. A name that already exists is then an error and never gets silently reused. The target needs no journal of its own, because an incomplete temporary file is simply discarded. So I'll turn journal_mode and synchronous off on it. Both handles go into a small struct whose destructor closes them, so every early return releases them.

Errors have to come back as errno where possible, because the message the user sees is built from the failure number. SQLITE_FULL, checked on the primary code, becomes ENOSPC. Otherwise I'll take sqlite3_system_errno, and as a last resort the SQLite message text. The callback returns the errno, or EIO when there is only a message. If the helper itself fails later, for example on the flush or the rename, that error fills in failure.number. I'll check the ledger's existence up front so a missing file reports ENOENT. I must read the result of sqlite3_backup_finish as well as the last step result, and report whichever failed.

Elsewhere, the header comment needs to describe the stepped reading. The benchmark's floor should become a one-step page copy between two bare connections, with an fsync, so it compares like with like. The temporaryFiles helper should move into shared test support and include hidden files, since the temporary name may start with a dot. The build probably needs to link sqlite3 directly, and that still needs a look.

The new test should mount a small disk under the automatic backup folder and fill it. It then checks that the single message ends with the ENOSPC text, that the cashier stays logged in, and that no copy and no *.tmp file remain. After freeing the disk, logging in again should produce the day's copy with all 2000 entries.